The spline fit accepts a bare knot count, loose fixed-size knot and coefficient arrays, and end conditions passed as plain integers. Nothing ties the count to the arrays. An out-of-range count is only caught at run time, and any integer is accepted as an end condition, with comparisons like "less than the given-slope code" deciding its meaning. Callers have to keep the count, knots and coefficients in step by hand. I want the fit to take a curve object that owns its knots and coefficient rows, with end conditions as a closed set of named choices. The fitted results must not change.

Today fitCurve takes an int n, a KnotArray and a CoefTable by reference, plus two ints for the end conditions. It calls requireKnotCount first, which rejects a count below zero or above maxKnots by building a message and calling throwArithmeticFault. That guard is needed only because the count and the fixed-size arrays are separate and can disagree. The end conditions are compared numerically. setFirstEquation treats leftEnd < givenSlopeEnd as not-a-knot. The last-equation helpers treat rightEnd > givenSlopeEnd as given curvature and leftEnd > notAKnotEnd as "not not-a-knot". So a stray integer quietly becomes one of the three cases.

My plan is to have fitCurve take a SplineCurve and two EndCondition values. The count comes from curve.knotCount(), so it can no longer drift from the storage. That makes requireKnotCount, and the std::string message it builds, unnecessary. Whether SplineCurve bounds its own size at construction still needs a look. The ordering comparisons become explicit equality tests against NotAKnot, GivenSlope and GivenCurvature. For example, "leftEnd > notAKnotEnd" becomes "leftEnd != EndCondition::NotAKnot". This only keeps the old meaning if the enum has exactly those three members, and I believe it does.

The internal helpers are written against coef[row][i] with 1-based knot indices. I don't want to rewrite their bodies, so I'll hand them a small array of spans instead of the curve itself. Slot 0 of that array stays empty, and slots 1 to 4 come from curve.coef(1..4). The knots are passed as a span of const double from curve.knots(). I'll pass the array by const reference, because the spans still refer to mutable doubles, so the helpers can write through them as before. An alternative is to pass the SplineCurve into every helper. That would repeat curve.coef(k) everywhere and hide the fact that the helpers only touch rows, so the span array is the lighter choice. Indexing stays 1-based. This assumes each span covers indices 0..n, matching how the test builder writes curve.knots()[i] and curve.coef(1)[i] starting at i = 1.

The edge cases stay as they are. For n <= 1 the function returns before building the rows, because one knot has no piece. n == 2 and n == 3 still go through the same parabolic and without-elimination branches. requireFiniteRows still checks rows 2..4 over 1..n. pivotGuard and the checkedDivide messages are unchanged, so the fitted numbers should match to the last bit.

Other code has to move with this. The test helpers loadCurve and fittedCurve build SplineCurve objects and call the new fitCurve. evaluateCurve and findRoot take the curve instead of n, knot and coef. Tests switch from curve.coef[row][i] to curve.coef(row)[i], and valueAt moves into the shared test header. The old test that poked entries past index n and at index 0 no longer fits, since a sized curve has no spare slots beyond n. I expect it to become a check that the knots and values are left alone.

The tests should pin the existing worked values: the not-a-knot cubic reproduction to six printed digits, the exact coefficients in kCubicCoefficients, and the three-knot parabola. They should also check that fitting leaves the knots and row 1 untouched, and that n of 0 or 1 returns without fault.